Each window currently reads and checks its own part of a crash-recovery draft from raw JSON. The key names, the rules for what makes a draft readable, and the messages about answers that already reached the ideas file are spread across the main window, the workshop and the recovery code. The draft format should be defined and validated in one place, so that the windows work only with values that are already checked.

Today the main window's header offers `draftIsReadable`, `restoreDraft` and `landedMessage`, all taking a `QJsonObject`, and its `draftSection` builds that JSON by hand. The keys `started`, `exercise`, `answers` and `path` live in a private namespace in the window's source. The workshop has its own parallel set, and recovery dispatches on the strings "main" and "workshop" to each window's static checker. Any change to the format therefore touches three places, and they can drift apart. I'll move the format into a typed draft-sections module in core. `draft()` returns an optional `MainDraft`: nothing when no answers are unrecorded and the path matches the stored one, a path-only draft when only the path differs, and otherwise the full draft. `restoreDraft` takes the checked struct. `landedMessage` needs only the exercise number, which recovery pulls out of the landed JSON. The catalogue check moves into recovery as a checks object, so core stays independent of the catalogue.

Edge cases: the path-only draft has to stay distinguishable, hence the `pathOnly` flag. An unknown section name or a malformed field must reject the whole draft. Tests should pin the round trip from struct to JSON and back, the rejection of an exercise number the catalogue does not hold, and the behaviour of a path-only draft.